When the window shell runs under WebDriver automation and the driver closes the window, the process can crash or misbehave on shutdown. The web context currently dies along with the view, and with it the automation session's channel. WebKit's reply to the driver's "close the window" command is still queued on the main loop and then gets sent through freed memory. The context must stay alive until the main loop has fully stopped, so the close reply goes out cleanly.

Right now make_view creates an ephemeral WebKitWebContext, hands it to the web view, and unrefs it straight away. That leaves the view as its only owner. When automation closes the window, the view is destroyed, then the context, and the context owns the WebDriver session's automation state, including the channel to the driver. But WebKit's reply to the "close the window" command is still pending on the main loop, and when it runs it writes through that freed channel. The root cause is ownership. The context's lifetime is tied to the view, when it should be tied to the main loop.

I'll keep a reference in Shell as web_context, set it in make_view, and drop the immediate g_object_unref there. Then run_window_app releases it after g_application_run returns and after the app is unrefed, so every pending main-loop callback has had its chance to run. I could take an extra ref somewhere around the close handling, but that spreads the ownership out. A single owner in Shell with a clear release point is simpler. The release checks for null because make_view may never have run, for example when activate never fires. The reference is dropped before the status check, so it is released on the failure path too. A useful test drives a WebDriver session that closes the window and checks that the driver gets a proper response and the process exits without a crash. It's probably worth running it under a memory checker.